Tests that launch other programs cannot give those programs an environment variable for one test without it leaking into later tests or wiping out a value that was already set. Tests also need to turn the path a driver reports back into a path on this system. Both should be easy and leave no trace behind.

The test helpers already have driverPath, which gives a path the way an ODBC driver reads it. Under Wine that is a Unix path read through Wine's odbc32. Nothing goes the other way, so a test that gets a path back from a driver cannot compare it with its own files. I am declaring pathOfDriverPath as that inverse next to driverPath. Its definition, and the Wine case especially, still needs writing and checking.

For environment variables, tests probably call setenv or _putenv by hand today and forget to undo them. I want an RAII object like TempDir. The constructor reads getenv and keeps what it finds, or nullopt if the variable was absent, then sets the new value. The destructor puts back the old value, or removes the variable if there was none. Both go through one static set helper taking an optional, so the platform difference lives in one place. Copying is deleted so the old value is restored once. A test should check that a variable absent before is absent again afterwards, and that an existing value comes back unchanged.